The converter rejects 8-bit code pages as an output charset. Passing something like CP1251, DOS866 or ISO-8859-7 to --charset fails with "unknown charset", even though drawings declare exactly these pages. Users who want output in a drawing's own Cyrillic, Greek, Arabic or similar page have no way to get it. --charset should accept these single-byte pages, either by charset name or by the spelling drawings use (such as ANSI_1251), matched case-insensitively. --list-charsets should show them. Pages with no known name should still be rejected.

Today ParseArgs resolves the charset through app::GroupOfCharset. If no language group claims the name, it fails with "unknown charset". The groups only cover the Unicode forms, the CJK charsets and the Western ones such as ISO-8859-1. The engine now has a shared code page table (common/code_page.h, kCodePages), so the list of valid pages already exists in one place. Any single-byte page that no group owns should be accepted too.

I'll add CodePageCharset. It first matches the name case-insensitively against the charsets of the non-multibyte pages. It then falls back to code_page_of_dxf_name, so drawing spellings like "ANSI_1256" or "DOS866" work. Either way it returns the table's canonical charset, so "cp1253" becomes "CP1253". Multibyte pages stay excluded because the CJK groups already handle their charsets. I'll resolve these names only after GroupOfCharset fails, so names a group owns keep their group. The matched charset gets kCodePageGroup, which is English (4). Drawings that declare no page are then read as code page 1252, which fits a Western-style output.

Two edge cases need care. Because this branch returns early, it must reject --byte-order itself, using the same message as elsewhere. An unknown name like ANSI_9999 must still fall through to the "unknown charset" error. The usage text and --list-charsets should mention the pages. The list should skip charsets a group already lists and remove duplicates, since several drawing names map to one charset.

Tests should cover resolution by charset name, by drawing spelling and by lowercase input: CP1251, cp1253, ANSI_1256, DOS866, iso-8859-7 and MACINTOSH, each landing in group 4. They should also cover rejection of ANSI_9999 and of CP1251 combined with --byte-order.